Privileged tool runs can hang forever, because nothing bounds how long the helper is waited on. When a run does fail, callers get only a bare status, so they cannot tell a tool that exited with an error from one that never started. Admin runs should be time-limited and should report how and why they ended.

Today KMPrivilegedTask::launch asks PrivilegedSession for a Result. It counts the task as running, and keeps its output, only when the status is StatusSuccess. Any non-zero exit from the tool therefore looks the same as a failure to run, and the output is dropped. There is also no time limit, since the session waits with -1. I want the task to hold the whole ToolResult the session returns. launch should then give 0 whenever the tool actually ran, whatever its exit, StatusCanceled when the user dismisses the dialog, and StatusFailed only when the ending is CouldNotStart. A setTimeLimit setter lets callers bound the run. When no limit is set, it falls back to ToolLimits' Change kind.

output() should stay empty unless the run launched. So I track ran_, which waitUntilExit sets, alongside isRunning_, and keep result() available for callers who want the details. The non-merged stream mode becomes Separate rather than StdoutOnly. RunCMD has to move to ToolResult, and the session's serve needs deadlines. A test should check that a timed-out run gives empty text from text(), and that cancellation still maps to StatusCanceled.